Three entry forms (the activator, hunter and SWL windows) each keep private copies of the same helpers: a printable-key check, retyping a key with a different character, and twips-to-pixels conversion. The hunter and SWL forms also each carry their own voice-cue player. The copies should be consolidated so every form shares one behaviour and a fix lands once.

Each form's anonymous namespace defines isPrintable, which accepts a key whose text is non-empty and whose first character is printable. It also defines retype, which builds a new KeyPress carrying the original key code, modifiers and auto-repeat flag but different text, and sends it to the watched object. The hunter and SWL forms additionally have a playCue member with identical bodies. I am moving the two key helpers into this header, which already holds the typed-text rules, as IsPrintableKey and RetypeKey. A forward declaration of QKeyEvent and QObject keeps the header light. Twips conversion belongs with window sizing, so the forms switch to TwipsToPixels, and the cue player becomes a shared PlayCue. Where those two are declared still needs checking.

Behaviour must stay the same. An empty key text has to return false before the first character is read, and the retyped event must keep its modifiers and auto-repeat flag. The rounding of twips to pixels must stay the same. A test should cover lowercase-to-uppercase retyping in the callsign boxes and reference-key substitution through RetypeKey.